The MPRIS status reports "Playing" while an item is still being opened or is waiting for data, even when nothing has played yet. The worst case is a web address whose server never answers, which counts as playing indefinitely. Desktop media controls should say "Playing" only if something was already playing before, and "Stopped" otherwise.

Right now Mpris::playbackStatus maps each engine play state to a status on its own. Transitioning and Buffering both come out as "Playing". That is right when the next list item opens mid-playback or more data is awaited, but wrong for an item that has not started. A silent server keeps the engine in Transitioning, as the new engine test with a non-answering address checks, so MPRIS would announce playback that never happens.

The status has to depend on what was reported before. So I'm giving playbackStatus a second argument, the previous status. For Transitioning and Buffering it keeps "Stopped" if that was the previous status and otherwise says "Playing". Every other state keeps its fixed mapping. MprisState::read passes m_properties.PlaybackStatus. One case is a previous status of "Paused": under this rule it turns into "Playing", not "Paused". In the mapping test, the fixed table moves to a call with "Paused" as the previous status and loses those two states. Both states then get checked separately: "Stopped" before stays "Stopped", and "Playing" before stays "Playing".